The skin's title bar runs the full text painter on every frame, even when the title, its font and its colour stay the same. The title should be rendered once and reused until its text, colour, font or the window width changes. The result must still be clipped correctly.

Right now DrawSkin keeps its QPainter open to the end and draws the title itself. It sets a 9‑point copy of form_->font(), a pen from FileColor and a clip rect covering the title row within the area, then calls drawStaticText. Only the QStaticText layout is cached, so the glyphs are rasterised and blended again on every frame. My plan is to end the painter after the frame work and move the title into a TitleInk helper. The helper renders the title once into a transparent premultiplied image of the title rect's size and stores it as a TInkPicture. It rebuilds that picture only when the text, font, colour or size changes. DrawSkin then blends the picture into the part of the bitmap where the title rect meets the area, passing the offset so that clipping still works. Keying on the size covers window resizes.

The header needs members for the font, colour and size, plus includes for QColor, QFont and ink_picture. A test should check several things. Redrawing the same title gives the same pixels, and a different title changes them. FileColor changes the tint, and switching back restores the first image exactly. Changing the form's font invalidates the picture even though the point size is fixed at 9. A narrow window cuts the title, and a wider one shows more of it.